The program draws its own 64-pixel icon, and setup draws a separate program picture for its page headings and window icon. Both keep their own copies of the accent, body and text colours. The two can drift apart, so the app's icon may not match what setup and the installed icon show. One program picture and one set of brand colours should be used everywhere.

Today ProgramIcon in app::artwork paints its own tile. It is a 60-pixel rounded square with a gradient from a lightened look::kAccent to look::kAccentDark, a white Film glyph from controls::DrawGlyph, and a yellow dot. Setup has its own art::ProgramPicture(size, scale), which it uses at 32 for the heading strip and at 64 for the window icon. Setup also keeps kAccent, kAccentDark, kBody and kInfoText, which duplicate the values in controls::look. Nothing ties these copies together, so a colour tweak in one place silently leaves the others behind. I will move the picture and the colours into a small brand module. Its ProgramPicture takes a size and a scale. ProgramIcon becomes brand::ProgramPicture(64, 1.0), and setup calls the same function.

The look's accent, body and text constants become references to the brand colours instead of copies, so existing users of look::kAccent keep compiling. Setup swaps art::kBody for brand::kWindowBody and keeps only kLine. ProgramIcon no longer draws anything itself, so I should check whether this file still needs the drawing helpers it used. The brand picture's artwork should be checked against both old drawings. A test should pin down that ProgramIcon is 64 by 64 and equals brand::ProgramPicture(64, 1.0) pixel for pixel. It should also check that the 32-pixel version scales correctly at a device pixel ratio of 2.